The scripted prompts test double already records the folder and filter given to save dialogs, but it drops them for open dialogs. Tests of the EtherCAT master editor's "Add" (picking an ESI file) need a way to check which folder and file filter the open dialog was started with.

Today ScriptedPrompts::openFile logs the title into `shown` and returns the next scripted file name. It takes the start folder and filter as unnamed parameters, so they are thrown away. saveFile already keeps them in `lastSave`, a small SaveDialog struct with startFolder and filter. The new EtherCAT master window probably opens an ESI file through Prompts::openFile, and a test should be able to check that it starts in the right folder, probably the project's ESI_Files, and uses the right filter.

I'll copy the existing save pattern. I add an OpenDialog struct with the same two fields and a `lastOpen` member, then name the parameters and store them on every call. The scripted file is still returned as before. A separate struct, instead of reusing SaveDialog, keeps open and save calls from overwriting each other when one test does both. Only the most recent call is kept, the same as for saves. A test should call an action that opens a file, then assert `lastOpen.startFolder` and `lastOpen.filter`, and also check that the `shown` entry with the title is still recorded.